The output is declared frame-varying while grain, film breath or gate weave is on. The switches of those stages are clip-preferences slaves, but that is not enough in every host.

In a host whose booleans animate by default, a switch could be keyed. A key could then turn a stage on without the host asking for clip preferences again, and a still would hold one draw of grain.

If the host cannot read a switch's value or keys, the effect should treat that stage as on. It may cache less, but a still must not freeze one draw.

A host that lacks the clip-preferences slave property or the frame-varying property must still describe, create, set clip preferences for and render the effect. All of this needs pinning down in tests.

The frame-varying tests today check two things. The filter context's slave list must match the expected switch names for an edition. An instance must also be declared frame-varying, or not, as stages are toggled. The descriptor is built in a host with default options, where booleans do not animate unless asked. So nothing shows whether the plug-in explicitly says its switches do not animate. When an instance fails to appear, the test only says "no instance". The Session runs in a death-test child, and its own failure never reaches the parent.

The risk is in hosts that key booleans by default. A slave switch that animates could be keyed. A keyed change mid-clip turns a stage on at frames where the clip preferences were never asked again. The plug-in probably needs to set kOfxParamPropAnimates to 0 on each slave switch. It should leave other booleans alone, so the host default still holds for them. When reading a switch fails, whether its value or its key count or times, it probably has to count the stage as on. Counting it off would freeze grain on a still, while counting it on costs at most some caching. Finally, setting the slave list and kOfxImageEffectFrameVarying should not be fatal when the host answers kOfxStatErrUnknown. That plug-in side still needs checking against what the tests demand.

To test this I build on the host harness rather than on a special-case stub. HostOptions gains a booleans_animate flag, which paramDefine applies to Boolean params. The flag also has to take part in differing_property and LoadedPlugin, because it shapes the shared descriptors. Param gains fail_queries with value_queries and key_queries bits, which make the suite return kOfxStatFailed for those queries. unknown_properties now also applies to the clip preferences the plug-in gives. To do that, choose_clip_formats erases the unknown names from the output set and refuses further sets of them. All of this reuses existing mechanisms, so no one-off host is needed.

In slave_mismatches I describe in an animating host. Each expected slave must have Animates 0; one that is missing I count as animating. I also check that colorHeadEnabled still animates. That pins the rule that the plug-in only overrides its switches and that the host's default holds elsewhere. A helper, no_instance, reports why an instance is missing by calling create_instance again and printing its error. It says "made at the second try" if that one succeeds, and it reports a missing plug-in separately. I use it in the existing varying test and the new ones.

unread_mismatches starts with every stage off and first requires that the output is not frame-varying. It then makes one switch's value or key queries fail, asks for clip preferences, and expects frame-varying. Grain, film breath and gate weave all get covered, and both query kinds appear in the cases.

lacking_mismatches runs for each of the two newer properties. It uses a host that lacks the property and sets CELLUVIA_DEVICE_KINDS to "6". It sets the source clip to premultiplied and expects the output to be premultiplied. It renders a 16 by 12 image into an output pre-filled with -7. It requires that render succeeds, that the host got no messages, and that the first output pixel was overwritten. Each case runs as its own death-test child, with the threadsafe style used throughout the file.